The GRBL tab test has to declare a named OptionsBanc variable and set its dureeBloc field on a separate line before it can build a slow BancGrbl. That is noisy for a one-option override. Configuring the test bench inline, at the point of construction, would keep such tests short and readable.

Today the pause/stop/resume test builds an OptionsBanc called lent. It sets dureeBloc to 150 ms so that status reports catch the tool mid-move, and then passes lent to BancGrbl. The test needs only one non-default option, yet it needs three statements and a throwaway name. OptionsBanc is probably a plain aggregate, which would make C++20 designated initializers usable. If so, the bench can be built as BancGrbl carte({.dureeBloc = ...}) with the comment kept beside it.

For that to compile, OptionsBanc must stay an aggregate. That means no user-declared constructors, and its default member initializers must stay in place so the omitted fields keep their defaults. The project must also build as C++20, and I still need to check that. BancGrbl's constructor has to accept the options by value or const reference so the braced temporary binds. The test's behaviour does not change. It still has to see the slow block duration take effect, with reports showing the tool on its way.